When I compress several files in one run, each file's report gives its own ratio, but the closing summary only counts the files processed and failed. I want the summary to also give the overall ratio and byte totals for everything compressed in that run.

Right now processFile hands the caller one fact per file: a bool* that gets set when a restore or test ran without any stored checksum to confirm it. The summary in run() builds its unchecked count from that flag alone. The per-file sizes are known in the success branch, as result.numbers.input_size and compressed_size, and that is where each file's own report is written. Nothing carries them back to the loop, so the summary cannot add them up.

I could pass in two more out-pointers. Instead I'll bundle them with the unchecked flag into one small struct that the caller sums. That keeps the signature stable as the summary grows. The default stays nullptr so other callers still work. The byte counts are filled only for a compression that succeeded. Failures, restores and tests report zero and don't skew the totals. The summary should leave the ratio out when nothing was compressed, so there is no divide by zero. Tests should check the totals over a multi-file compress, the ratio's absence for a restore-only run, and that the unchecked count is unchanged.